The test driver has no way to make the font mutex busy from a thread other than the one issuing commands. In real use a thread inside the font engine can hold that mutex while our code tries to take the font lock, and that contention path is never exercised. I want a "fontbusy" command: another thread takes the font mutex and keeps it until some thread next asks for the font lock, then lets it go. The driver answers "busy" once the mutex is really held, or "failed" if it cannot set this up.

The driver reads commands and answers each with a word through say(). Some commands already involve other threads: "mainexit" starts a thread that keeps reading after the main thread ends, and there are child-process runners. None of them puts another owner on the font mutex returned by QVgetFontMutex, so the wait inside the font-lock path is never tested against a real holder.

I start a holder thread that locks the font mutex, writes a byte on a "ready" pipe, and then blocks reading gFontBusy until it is told to unlock. The command thread waits for the ready byte before saying "busy", so the reply always means the mutex is held. Releasing after a fixed delay would make the test depend on timing. Instead I register letFontGo through QVsetFontTakeHook, which needs a look in the library. letFontGo writes one byte to gFontBusy, and the holder then unlocks. The release therefore happens at the moment a thread actually tries to take the font lock, so that caller is sure to meet a held mutex and has to wait. The last argument of 1 probably makes the hook fire only once.

For edge cases, a null font mutex, a failed pipe or pthread_create, or a short read of the ready byte all give "failed". A failed read or write inside the holder or the hook calls _exit(3), so a broken pipe cannot leave the test hung. The holder is detached because nothing joins it. The header comment needs the new command. A test should check three things: "busy" comes back, a following command that takes the font lock finishes instead of deadlocking, and the holder releases only after that request is made.